Searching a disk folder returns Japanese file names in UTF-8. Names that come from packages are in code page 932, so the same name looks different depending on where it came from. Disk search results should also be code page 932. Patterns should match against that form, and the names returned should still open with FileReader.

The existing FileSearchDisk tests only use ASCII names. The disk listing probably hands back the host's UTF-8 names unchanged, while package names are stored in code page 932. The qvpack tests in this same change say so: the prefix データ/表 is stored as 83 66 81 5B 83 5E / 95 5C. Code that searches and then looks up names gets a different byte form depending on the source. I want the disk search to convert each name to code page 932 before the pattern is applied and before the name is returned. A caller can then feed that name back to FileReader::Open, so the reader also has to turn code page 932 paths back into UTF-8 on disk. That needs checking.

The hard case is the second byte of characters like 能 (94 5C), which is a '\' byte. Any code that splits on backslashes would cut 能 in half, so the conversion has to treat the pair as one character. The test writes 能力.csv, given as UTF-8 E8 83 BD E5 8A 9B, next to b.png. It searches with ".*\\.csv" and expects exactly folder + "/" followed by 94 5C 97 CD ".csv". It then checks that the listed name opens. The folder part stays as it is because it is ASCII.